When the quotes window hands a quote to the mail program and the program fails, the error box currently does not give one clear sentence. It should say in a single line, in Italian, that no mail program could be started and where the PDF was saved. Any noisy output from the mail program should go to the details, not the main text. Today a chatty failure, such as many lines of gio diagnostics on stderr, can bury the message. The user never learns that the PDF is already on disk and could be attached by hand.

SendMailDialog in app takes the recipient, the attachment path, a subject, a body and a prompter. It starts whatever the MAILER variable names. When that program fails, it reports an error through the prompter. When the attachment is missing, the message names the missing file. The existing tests only check that a failure gives an Error icon and that a missing attachment is named. Nothing pins the wording. Nothing stops the program's stderr from spilling into the main text, which is probably how a forty-line diagnostic ends up in the box.

The fix I want splits the report. The text becomes one fixed sentence. With no attachment it reads "Non è stato possibile avviare un programma di posta." With an attachment it reads the same opening, then ": il PDF è stato salvato in " and the path passed through QDir::toNativeSeparators. The mail program's output, at least the tail of it, goes into the message's details field. I could cut the output to a few lines in the main text instead, but then the text is still unpredictable and the one useful fact, where the PDF is, gets lost. The prompter's message already has a details field, so the separation costs nothing. The missing-attachment case keeps its own message naming the file, and the existing test still checks that.

Edge cases matter here. A program that fails with no output, like "false", must still give the short sentence with a period and no stray colon. A failure with output must keep the last lines, so line 40 has to survive any cut I make. The main text must never hold a newline, whatever the program prints.

For the tests, I move the PDF-writing setup into a small fixture helper, since two tests now need a real attachment on disk. The failing-program test gains an exact check of the no-attachment sentence. A new test writes a script that prints forty lines to stderr and exits with 3. It then checks the exact sentence with the native path, that the text has no newline, and that the details contain "riga di diagnostica 40".